Two of the XML readers each carry their own copy of the rules for spotting and checking namespace declarations on a start tag. The copies can drift apart, so one reader might accept a declaration the other refuses. Both readers should share one definition of these rules and keep their current behaviour.

Right now this reader walks the start-tag attributes and handles namespace declarations itself. A plain "xmlns" sets the default namespace with an empty prefix. An "xmlns:" name takes the rest as its prefix and is refused if that prefix is not an NCName, is "xmlns" or "xml", or has an empty value. Anything else is skipped as an ordinary attribute. After that it refuses values equal to kXmlNs or kXmlnsNs, and also any value that is not plain, which it leaves to Xerces-C. The pugi-based StartTag has the same logic, minus the plain check. I want one shared helper that sorts an attribute into three outcomes: ordinary, a declaration with its prefix set, or a refused declaration. It goes next to IsNcName and SplitName. Each reader keeps only its own extra policy, so this reader still rejects non-plain values.

Behaviour must not change. Bad prefixes and reserved names still return false, and the ordering against the plain check does not matter because every path ends in false. A test should run the same edge cases through both readers and check they agree. The cases are an empty "xmlns" value (still accepted), an empty "xmlns:p" value (refused), the prefixes "xml" and "xmlns", the two reserved namespace names, and a name like "xmlnsfoo", which must stay an ordinary attribute.